The window tests can only type characters into fields. Nobody can check what Tab moves focus to. Nobody can check that dragging the mouse across a value field leaves its value alone. BackSpace also needs its own awkward edit step. The test input helpers should let a typed string carry BackSpace and Tab, and should let a test drag the mouse over a widget.

Right now `replace` clicks the field, selects everything with Ctrl+A, then sends each character as a keysym by casting it to unsigned char. That works because Latin-1 keysyms equal their codes. A '\b' or '\t' in the text would be sent as keysym 8 or 9, which is not BackSpace or Tab. So the table has to special-case "\b" as a separate edit. I'll map '\b' to XK_BackSpace and '\t' to XK_Tab in the loop. Then a row can say "-0.5\b" in one string. It can also tab through n' k e' e'' K lambda from one field, with focus passing along. The header comment should mention the two escapes.

For dragging, I'll press button 1 at the widget's centre in root coordinates, built from the window's x_root/y_root plus the widget's geometry. Then I move dx to the right in ten steps and release. I call `settle` between steps because the toolkit merges queued motion, so a single jump would not look like a drag. Fl_Value_Input probably changes its value when dragged. The test should pin down that dragging lambda, n' and K leaves the shown texts at their defaults.